The traffic window and its opening button are found again each time by searching the form's children for their object names. This is fragile and indirect. The form should keep direct handles to the button and the window so they can be reached reliably, and only one traffic window should ever exist.

Today WireTraffic creates the "Traffic…" button with only an object name. The click handler runs findChild<TrafficWindow*>("TrafficWindow") to decide whether a window already exists. The constructor also looks up "TrafficButton" twice through Panel1 to set the tab order before page six. Every lookup depends on strings that nothing checks at compile time, and each one walks the widget tree. This change is part of a wider rework of who owns the line, and the form header is gaining members for that, so I am replacing the lookups with direct members.

I will store the button in trafficButton_ when I create it. In the click handler I will test trafficWindow_ and create the window only when that member is empty, then show, raise and activate it as before. Both members are QPointers. If the window is destroyed, the pointer goes null and the next click builds a fresh window rather than touching a dangling one. The object names can stay as they are, in case other code or tests still look them up. A test should pin two things: clicking the button twice produces one TrafficWindow child, and the tab order still runs through the page and then to the button.